Code that binds names through ITypeComp::Bind has to return each FUNCDESC or VARDESC to the ITypeInfo that issued it, and release that ITypeInfo too. Doing this by hand at every call site and on every exit path is error-prone, and missed releases leak descriptions and type info references. We want one scoped owner that releases the result of a bind automatically.

The file already wraps COM values in small owning classes. The class that ends just before my addition holds a VARIANT in value_, copying is not allowed, and it cleans up when destroyed. Bind results have nothing like that. A successful ITypeComp::Bind gives back an ITypeInfo pointer plus a BINDPTR union whose meaning depends on DESCKIND. The description has to go back through ReleaseFuncDesc or ReleaseVarDesc on that same type info, and the type info then needs its own Release. I'll add a non-copyable owner that remembers the owning ITypeInfo and whichever description it got. Before adopting a new result it resets itself, and it resets again in its destructor.

A few cases need care. DESCKIND_TYPECOMP hands back an ITypeComp, which I release at once because callers want a function or a variable. For other kinds only the owner is kept. When owner_ is null, reset does nothing beyond clearing the fields. Tests should show that each description is released exactly once, that adopting twice releases the first result, and that a TYPECOMP result is released. Call sites that currently release by hand probably need to be moved over to this class.